The Qt surface currently owns the saver window's picture, the black cover windows and all the monitor-following logic, so the saver window is a half-object that depends on the surface to size and place it. Monitor layout should live with the window that is actually shown and covered. Then the surface only starts and stops the GUI, and the window keeps itself correct when monitors or the host's size change.

Right now QtSurface holds the Canvas, the vector of CoverWindow objects, and the methods monitorsNow, followScreens, layOutMonitors and showCovers. It also sets the host's onResized to relay out. SaverWindow only borrows a const Canvas reference and a host QWindow and area. The surface has to call resizeStore and setGeometry on it from outside. That split is awkward. The layout logic keeps reaching into saver_, and it bails out when saver_ is null. The covers' lifetime is tied to the surface and not to the window they belong to. I'm moving all of it into SaverWindow: it owns its Canvas and covers, takes the X11Host directly, computes its own MonitorsNow, and wires onResized and the screen signals itself.

The header therefore drops the MonitorLayout include, the Canvas and CoverWindow forward declarations, the four methods and the canvas_ and covers_ members. In the .cpp, ScreenMonitors and ToQRect move out, and the canvas no longer needs to be built in the constructor. Callers that used canvas_ probably need to go through saver_->picture() instead, and that still needs checking. The host must outlive the saver window, because SaverWindow holds a raw pointer. The edge cases are the same as before. Screen removal is still reported while the screen is listed, so the relayout has to stay queued. A size change has to give a new black picture. A test should pin down that covers appear on every non-primary monitor and that resizing the host resizes the picture.